Keyboard players, and screen reader users in particular, cannot reach the score with Tab. The focus mark walks only the stacks, the row, the patterns and the toolbar. The score should be a stop of its own that can be read. Also, the mark should not be drawn over the hidden board while the game is paused, because a ring there would give away where a card lies.

Right now the header declares four focus groups, Stacks, Row, Patterns and Toolbar, with FocusGroupCount set to 4. Tab cycles through them in that enum order. The score is drawn on the board and has an accessible part of its own, but the keyboard mark never lands on it, so a screen reader following the mark never announces it. I'll put Score into the enum between Patterns and Toolbar, so Tab reaches it after the board parts and before the buttons, and I'll raise the count to 5. I'll note that the enum order is the Tab order. The header comment also needs to say five groups and mention the pause.

Every switch over the groups needs a Score case. GroupSize returns 1. MarkedRect returns the layout's ScoreField. Activate does nothing, because the score is only read. DrawMark should return early while gsPaused for every group except Toolbar, since the pause button that resumes the game lives there. A test should Tab onto the score and check it reports as focused only while the window is active and not while the game is paused.